Full-screen background pictures are stored as 1024x1024 textures, but the frame only ever shows their top 768 rows. The unseen rows waste video memory and upload time. The device's file-texture creation should be able to leave out rows of a 2-D picture that are never sampled.

Today the device's CreateTextureFromFileInMemory decodes the bytes and hands the image to MakeFileTexture. MakeFileTexture rounds each size up to a power of two and keeps every row. The texture manager's creator cannot say that a picture is only drawn over the whole frame. So a background padded to 1024x1024 keeps all its rows even though only the top 768 ever reach the screen. I'll add an optional sampled-rows description as a defaulted last parameter, so existing callers keep working unchanged. When the rounded image matches the given width and height exactly, FileData keeps just the top rows. Any other size stays whole. Matching on exact dimensions avoids trimming an odd-sized picture by mistake.

The header comment also needs updating. It should say the rows may be dropped, and that pixels are now uploaded either on first use or by PreLoad, because the manager queues preload textures to upload a few per frame. TexMgr's Creator gains a frame flag. Its cache has to record whether an entry is whole, so that a non-frame request does not get back a trimmed texture. Tests should pin down three things. A 1024x1024 frame picture comes out with 768 rows. A picture of another size is untouched. A later non-frame load of the same path reloads it rather than reusing the trimmed texture.